Callers cannot tell whether a given set of reference data (the IEC 60601-2-27, IEC 60601-2-51 CAL, ANE20000 waveforms or the noise-stress-test records) is present. Asking for an absent noise record quietly adds nothing instead of reporting failure. Callers need a way to query availability before relying on the data.

Today the table-blob layer knows how to acquire a reference table. `PeekNoiseRecord` maps a record index to a `ReferenceTable` and returns an empty view when nothing is found. Nothing on the public C surface reports whether a table exists. So `TOLVSetNSTNoise` just stores a null sample pointer, and the caller never learns that EM (not public), or MA and BW without the data, add nothing. I am exporting a query that takes the table number. It rejects anything below 0 or at least `kReferenceTableCount`, and otherwise returns whether `AcquireTable` yields something. I use acquire rather than peek because the header promises that the call loads the table from TOLVAN_DATA_DIR. I wrap the call in a catch-all, because an exception must not escape across the C boundary.

The header needs the TOLV_DATA_ numbering, and it has to match the `ReferenceTable` order. That still needs a check. The noise selector gains a TOLV_TABLE_MISSING return for records 1 to 3 when no samples are present, and in that case it leaves its state unchanged. Tests should pin down three things: EM reports false and selecting it is refused with the previous selector and gain intact, -1 and 6 report false, and MA availability agrees with `NoiseRecord(3)`.